Today the program's end is tied to captures alone. Every main() calls a capture-specific exit routine, and the capture writer registers its own atexit handler. Other background work does not take part in this end. The end of the program should be handled in one shared place for all background threads. Capture files should still get about a second to write what they hold. Past that, the program must end even if a disk hangs.

Right now CaptureWriter owns all of this. It keeps a static kExitWaitMs and an exitDeadline in its registry, and endAllForExit() turns the first call into a fixed deadline and then calls finishAll() with the time left. After that it sets leaving and hands the file of any worker still waiting to a CloseKeeper. start() also registers that routine with std::atexit under a call_once and detaches a raw std::thread. Meanwhile the other off-thread helpers, PathLook::within and OffThread::run, each live somewhere else. So the program's end knows only about captures, and both main() functions and the Leaving comment name CaptureWriter.

I will make CaptureWriter start its thread through a Worker and pass an AtExit pair. The first part sets stop, clears owner and wakes the thread. The second sets leaving and returns the fd, so the shared end can give that file to the close keeper. The bounded wait and the once-only deadline then belong to Worker::endAllForExit. The mains call that instead, and the capture header drops kExitWaitMs and endAllForExit and describes the new arrangement. The call sites of within and run move to Worker. The call_once still warms up the stamp and the system message before the first worker, because the exit handler may run while those workers are still finishing.

A failed thread start must still pop the registry entry and report "no thread to write", now with Worker's reason. Tests should check three things. A hung write does not hold the exit past about a second. Its fd goes to the keeper. Calling the exit routine again does not extend the deadline.